Every test program writes its own main(): the audio tests' sound-server file brings in a main guarded by a macro, and other suites build their QApplication, environment and teardown by hand. The startup and shutdown steps differ from suite to suite and are easy to get wrong. The goal is one shared test entry point, with each suite adding only its own setup and teardown steps.

Today this sound-server file defines main() unless TELVARO_SOUND_SERVER_NO_MAIN is set. That main runs InitGoogleTest. It reads an extern kWantSoundServer that each program defines. If the flag is set, it starts a SoundServer, prints pulseaudio.log and returns 1 on failure, and stores the server in the file-static gServer for Server() to return. Then it makes a QCoreApplication, runs the tests and clears gServer. Other suites have mains of their own: the update-window tests make a QApplication, set the application name and delete NHttpConnector::Network() at the end. So each entry point has its own copy of the same steps, and the macro plus the extern flag is an awkward way to opt out.

I plan to move main into the testkit as a shared test_main, where suites register before, after and end hooks through AddAppHooks. This file then only defines SoundServer and LogCapture. I am removing main, gServer, Server() and the kWantSoundServer declaration. Whatever still calls Server() needs a look, and so do the programs that define kWantSoundServer or TELVARO_SOUND_SERVER_NO_MAIN. They will probably start the server from a before hook and reach it some other way. The startup-failure message needs to move with that code. A test should check that when a before hook fails, the program ends with a nonzero exit code, and that end hooks run after RUN_ALL_TESTS.